The test code has drifted into two habits that make it noisy and repetitive. Several test files each write their own small loop for reading a value or rows back from the database, and each returns the result in a slightly different way. Many string literals are also wrapped in QStringLiteral where a plain literal reads the same and compiles to the same comparison. I want the tests to read stored data through one shared helper with one agreed result, and to use plain literals where that works. The tests must check exactly what they check today.

In this test file, the Value helper opens a query through db.select, moves to the first row and returns column zero as a string. If there is no row, it returns an empty QString. Another test keeps its own stored() method, which walks every row and joins the columns with '|' and the rows with a newline. These are the same job written twice with small differences. A shared header for reading stored values and rows now exists, and I want each test to call it, so that "what is in the database" means the same thing in every test. Value stays as a thin wrapper that forwards to the shared single-value function, so none of its many call sites change. The stored() method in the voucher test shrinks to joining what the shared rows function returns.

The one behaviour I must keep is the no-row case. Some assertions probably compare Value against an empty string to prove that a row is gone. So I still need to confirm that the shared function returns an empty QString when the query yields nothing, and that it converts through QVariant::toString the same way the old loop did. If it did anything else, for example returned a null value or threw, those checks would change meaning without anyone noticing.

The rest is the literals. QStringLiteral was used on SQL text, object names such as "SessionNotice", task names passed to openTask, and the Persian messages that get compared with status and notice text. Plain literals work in every one of these places: execute, findChild, openTask and QVERIFY2's string building all accept or build a QString from a const char*. This depends on the project not defining QT_NO_CAST_FROM_ASCII and on source files being read as UTF-8, which the Persian text in other files already relies on. Concatenations such as the waiting message plus db->databaseName(), or year + "/01/01", still produce a QString because one side is already a QString. I considered keeping QStringLiteral inside the hot test loops, but the cost is negligible in tests and the wrapper hurts readability far more. Two spots need care. A braced list inside a range-for must be written as an explicit QStringList, otherwise no single initializer_list element type can be deduced from its mixed types. And QCOMPARE of a QString against a literal must still resolve to a valid comparison.

I am not changing any assertion, timeout or flow in this pass. The locked-database case still opens a holder with BEGIN EXCLUSIVE and later rolls it back. The busy test still sets the busy limit to 700 and expects a Busy refusal. Only the spelling of the strings around them changes.

Other test files get the same treatment alongside this one. The disposal test drops its private whenShown in favour of a shared UI test header, the voucher test switches to the shared rows reader, and the task table loses its wrapped titles. The first two need their include added, and I should check that no other file still has its own query-reading loop.

For verification, the existing suite is the test: every case should pass unchanged, including the register checksum comparisons and the notice-text checks with Persian strings. Those catch any encoding slip or changed empty-result behaviour. A small direct check that the shared single-value reader returns an empty string for a query with no rows would pin the contract that Value relies on.